The settings record built into the setup program is stored as ANSI text in the target system's code page. Today it is parsed as raw bytes, so captions, names and paths with non-ASCII characters come out as the wrong text. The record should be read as text of the system's code page, its values should become UTF-8, and a record that is not valid text in that code page should be reported as a settings error.

Right now EmbeddedSettings reads the SETTINGS resource into a string byte for byte and passes it straight to ParseSettingsText. The rest of the program is moving to UTF-8 strings: archive names go through AnsiToUtf8 when a name code page is set, and the uninstall log is decoded on read. But the embedded record is still raw code-page bytes, so any non-ASCII caption or name would be misread downstream. I'll give EmbeddedSettings a codePage parameter rather than querying the system inside it. That keeps it testable with TMemoryResources, and the tests can pass cpWestern.

The conversion goes before parsing, and I'll turn EConvertError into ESettingsError so callers keep the same error contract. The declaration comment has to say that the record is stored as ANSI text of codePage and that its texts come back in UTF-8. The callers, the silent setup path and the other entry point that reads the settings, pass AnsiCodePage(). Existing tests still need to show the missing record (ENoSettingsRecord), a good record and an incomplete one with the new argument. A test for a non-ASCII caption decoded through a real code page would be worth adding.